When the table file of a base is saved, the temporary table is created with a name of its own, in a pattern that the save machinery does not recognise. If a save is killed, that leftover file stays in the folder for good. Table saves should leave temporaries that the next save of the same target cleans up, as text saves already do. They should also keep the atomic-replace guarantees.

Today the table save uses a local helper in the table code, TTemporaryTable. It calls mkstemps with a ".<stem>-XXXXXX.dbf" pattern, closes the descriptor at once and removes the file in its destructor unless kept. The shared replace code only treats ".<name>.<pid>-<n>.tmp" as its own, and it tells a live save from a dead one by an flock held on the file. So a table temporary is never swept, and nothing marks it as in use. I want the platform layer to own this as a class in the header. It resolves the target, removes stale temporaries, and creates ".<target>.<pid>-<n>.tmp<ext>" through CreateTemporary with the usual 0666 mode, holding the lock.

The catch is that the table engine opens the file by name and locks it itself. So the object must drop its lock for the write (Release) and take it back afterwards (Hold). While the file is unlocked, another save may take it for stale and remove it. Hold has to notice that by comparing the held file with the one under the name, and fail so the lost write is never put in place. Keep releases the lock and leaves the file. OwnSuffix must accept an alphanumeric extension after ".tmp" but reject things like ".tmp.d-f". Tests should pin down both suffix cases in the sweep and the full Release/Hold/ReplaceFileBy cycle.